When the user opens a stored copy whose bookmark is not in the loaded unread list, the app cannot get that bookmark, so the copy cannot be tied to its bookmark. The app should fetch a single bookmark from the server by id. If the server no longer has it, that should be reported clearly as a bookmark that is gone.

The edit state is getting a way to find a stored copy's bookmark. It should take the unread list's record when there is one, and otherwise ask the server. That means BookmarkClient needs an operation that loads one bookmark by id. It fails with a ServerError of case bookmarkGone when the server has none, so callers can tell "deleted on the server" apart from a network failure. The real client implements this against the bookmark path. The fake used in tests has to implement the same pure virtual operation, or it no longer compiles.

In the fake I record the call with the new loadLink operation and the id. The answer is held in m_loadableLinks. Like the other operations, I capture m_failing before awaiting answerLater. I also look up the link before the await, so a test that changes the fake mid-flight does not change an answer already in progress. An id that is not held throws bookmarkGone with a 404, matching the server. Tests should check three things: a held id returns its link, an unknown id gives bookmarkGone, and a failing fake fails.